The keyboard tests check focus order and keys, but not what a window still shows when it scrolls at a larger scale. The About window's picture could be lost or cut off when the window scrolls, and no test would catch it. I want a test that checks the About window still shows its picture, at scale 1 and at the scrolling scale.

The test class runs every keyboard test twice, at scale 1 and at a scale where the larger windows scroll. So far it only covers focus chains and the keys that press, switch, choose and close. The About window already has a keyboard test for its links, but nothing checks that its picture still shows. When that window is wrapped in a scrolling area, the picture is probably the part most easily squeezed or dropped. I am adding a new slot, aboutShowsItsPicture, next to aboutLinksTakeTheKeyboard, so it runs under both scales with no extra data setup. I am also widening the class comment to say it covers what a scrolling window still shows.

The implementation file needs the Pictures header, probably to compare the shown image against the expected one. The test should find the label or widget carrying the picture, confirm it is visible and not empty, and probably that it is not clipped away inside the scroll area.